The sliding numeric aggregates (count, sum, avg, var, stdev, min, max) are defined twice. The interpreter's running aggregate keeps its own state for each of these kinds, and the sliding kernels keep their own moments, their own sample-variance call and their own min/max multiset. Both are supposed to give the same answers for the same rows, added and subtracted in the same order, but nothing forces them to agree. A fix to one can leave the other behind. We want one definition of what each of these kinds keeps and how it answers, used by both paths.

Today PartialAggregateWrapper has a separate variant alternative for each numeric kind: Sum, Count, Avg, Var, StDev (which derives from Var), and Min and Max, which wrap the Minimum and Maximum partial aggregates. This header also declares sample_variance for the Var state, and the kernel side calls partial_agg::sample_variance from its own Moments struct. That kernel struct has its own part bits (kCount, kSum, kSumSq, kExtremes), a parts_of switch and a cell switch that repeats the answer for each kind. So the answer of var or avg is written down in at least two places and only tied together by comments.

The cause is that there is no shared description of a running kind. I want a single definition per kind, holding which parts of the state it keeps, whether it reads a number, and how it answers. The kinds-definition header has to provide it. Both the interpreter and the kernels then keep the same kernels::kinds::Moments and ask the same definition for the answer. One could keep the per-kind variant alternatives and just make each forward to shared helpers. That still leaves seven alternatives and seven std::visit branches in the wrapper to keep in step. A single Moments alternative that carries a pointer to its Definition collapses them. The State variant shrinks to Moments plus the kinds that do not slide over numbers: Product, First, Last, the arg kinds, Mode, Any, All and MaxConsecutiveTrue.

The kind table macro gains a `defined` column, so every expansion of VELTRANE_AGGREGATE_KINDS needs the extra parameter: make_state, empty_result, kSlides, kAtDates, and probably others. The state column for these kinds must name Moments. The constructor resolves the definition with kernels::kinds::moments(kind). If that returns null for a kind whose state is Moments, the table and the definitions disagree, and that is an internal failure rather than something to tolerate. The update path tries the Moments alternative first, since it is the common case in sliding. Count has no number reading, so it must not call state_number: a non-numeric row still counts, as it does now. Kinds that read numbers still fail as state_number does and leave the state unchanged. The visit branch for Moments becomes unreachable and says so. The static_asserts on Minimum and Maximum go, along with var_update, var_value and the whole-list moments helper, whose work the definitions take over. The header drops its includes of maximum and minimum and includes the definition header instead.

Edge cases to keep exactly as they were: variance of fewer than two rows is 0; a held non-finite row gives NaN; variance is clamped at 0; sum_sq only takes finite squares; avg of no rows is None; the count saturates when turned into a cell. Subtracting must remove the other state's parts, and a mismatched variant is still an internal failure. Min and max must still hold numbers only. Copying the wrapper copies the definition pointer, which is fine because definitions are static.

Tests should pin down that for each of the seven kinds the interpreter's evaluate after a run of adds and subtracts equals the kernel's answer for the same rows. They should cover NaN and infinite rows, single-row variance, count over non-numeric values, and that a non-numeric value errors without changing sum or avg.